The update-cost benchmark compares our updater against curl and against plain Qt GETs in three connection modes. It has no baseline beneath Qt's network access layer, though. When the Qt rows come out expensive, we cannot tell how much of that is HTTP and TLS themselves and how much is the QNetworkAccessManager machinery. I want one more row in the bare-Qt section: the same request at the same interval over a single kept-open TLS connection, with no Qt HTTP stack in the path. It should report CPU per update, median and p99 latency, and server stats, like the other rows.

Today measureBareQt covers three modes: KeptOpen, ClosedIdle and Resuming. main pushes those results into updaters after the "a bare Qt GET at the same interval" message. Each mode fills an UpdateCost with a label, the update count, CPU and user milliseconds per update taken from getrusage deltas, median and p99 latency, and the server's stats. Every one of them still goes through Qt's HTTP layer, so nothing shows the floor cost of a TLS round trip on this thread.

The lowest layer I can reach while staying inside Qt's event loop is a QSslSocket on which I write the HTTP/1.1 request myself. I could link a separate HTTP library, but that would add a dependency and a different event model. Using the socket directly keeps the comparison as close as it can be. The TLS configuration has to trust the same roots the session does: the system CAs plus UrlSession::shared().options().extraCaCertificates. Otherwise the handshake against the test server's certificate fails. I also call server.keepIdleConnections() and then server.takeStats() before starting, so the server does not close the socket between ticks and the stats only cover this run.

Timing works the same way as the other rows. A QTimer at settings.interval writes the request, and it starts only once the socket emits encrypted, so the handshake is not counted as an update. The readyRead handler appends to a buffer until it finds the header terminator. It then reads Content-Length and waits for the full body before removing that response from the front of the buffer. Latencies are recorded only after warmup. getrusage is sampled when the reply count reaches settings.warmup and again at warmup plus updates, and that second sample also stops the timer and quits the loop.

The edge cases come from parsing by hand. If a response has no Content-Length header, I treat the body length as zero. That is fine for this server's JSON replies, but it would break on chunked encoding, so the server probably needs to keep sending Content-Length. Matching on the exact string "Content-Length: " is case-sensitive, which is also an assumption about the server. Several responses can arrive in one read; the handler completes only one per call, so any leftover stays in the buffer until the next readyRead. That is acceptable at this interval. If the server drops the connection, the disconnected signal sets broken and quits the loop. A single-shot watchdog of three times the expected duration plus 30s stops a hung run. In both cases complete stays false and the numbers are left empty.

Two other things change. main pushes this new row after the three measureBareQt modes, inside the same block. The label needs to say it is HTTP/1.1 by hand over a kept-open connection, so readers do not compare it with the wrong Qt row.

A check should confirm that the row completes against the local server with exactly warmup plus updates replies. The server stats should show one connection and no reconnects, and its latencies should be comparable to or lower than the KeptOpen Qt row. It is also worth forcing the server to close the connection and confirming the row is marked incomplete instead of hanging.